Converting a PCX picture reads the whole file into memory before decoding, however long the file is. A picture followed by a huge tail, say 2 GiB of junk after its data, is read in full and held in full, even though the picture needs only its header, its run-length data and, for 256-colour pictures, the palette at the end. The converter should read only what the picture needs, never touch the tail, and hold only a piece of the file at a time. The result must be the same whether the file's bytes arrive one at a time or in larger blocks.

Today the import program's ReadPicture opens the file, reads the header, and checks it with CheckPcxHeader so that a picture refused from its header alone reads nothing more. Then it reserves file.Size() and reads everything into a std::string. PcxPicture is built from that string, and RunLengthReader walks a pair of byte pointers across it. So the memory and I/O cost follows the file's length, not the picture's size. A sparse 2 GiB tail costs 2 GiB of reading and holding.

The decoder already knows a bound from the header. A byte of a line takes at most two bytes of data: a byte of 0xC0 or above has to be written as a run of one, and every other byte stands for itself or is part of a longer run. So the data needed never goes past the header plus two bytes per line byte across all planes and rows. I could simply read up to that bound into a string, but that still holds up to twice the picture's line bytes at once. Instead I let the decoder pull from a PcxSource with Size() and Read(offset, most), which may return fewer bytes than asked. RunLengthReader refills block by block and stops as soon as the lines it needs are filled. The header and the 769-byte palette at the end are fetched with an exact read that loops over short reads. On the import side, a file-descriptor source replaces ReadPicture, so only one block of the PCX is held while the bitmap takes the decoded rows.

The awkward edges come from short blocks. A block can end between a run's count byte and its value byte, so both places in Read must refill rather than fail. Runs that carry over past the end of a line (runsAcrossLines) must still carry across block edges too. A source that returns nothing before the end means the file was cut short, which must be an error, not a loop. Padding bytes beyond the pixel bytes of each line (extraBytesPerLine) are part of the data and count in the bound through the header's bytes-per-line field.

The string constructor of PcxPicture probably now keeps a view of the file rather than a copy. In PcxRowsTest the encoded file is passed as a temporary, so I have to keep it in a named string for as long as pcx lives. The new code also uses std::max and std::min, so it needs <algorithm>.

For the unit test I want a source that places a long zero tail where the data ends. For 256-colour pictures that is before the palette, which stays at the end. The source never allocates the tail and hands it out in pieces of a fixed size. It records whether any tail byte was handed out, and the furthest offset asked for before the tail ends, which leaves palette reads out. The cases cover 8-bit paletted read a byte at a time and in threes with runs across lines, 24-bit RGB read a byte at a time and padded in fives, planar 4-bit in sevens, and mono in one whole block. For each one the picture must match, the furthest ask must be at most kPcxHeaderSize plus 2 × planes × bytesPerLine × height (bytesPerLine read from header bytes 66 and 67), and no tail byte may be given.

An end-to-end test for the import program should pin the same thing with a real sparse file. It measures rchar from /proc/self/io around the conversion and allows the header, the worst-case data, the palette, and a megabyte for the program's other reads.